When a program is started to open a file and fails, nothing tells the user. Most often this is the desktop opener on a machine without a desktop, and today it fails silently with nothing shown. The failure should be noticed and reported the same way as a missing program. Headless tests should be able to simulate a failing outside program.

Today con::shell_wait returns void and just forwards to rt().backend->shell when a backend exists, so the exit status of the started program is lost. The caller in RunOutsideCommand can only report a program that could not be found beforehand. I will make Backend::shell return the exit status, where 0 means success and anything else means failure or no start. shell_wait then passes it on, returning 0 when there is no backend. The header comment should state what the status means, with 127 for a program that could not be started. The caller should act only when the opener, xdg-open, fails. The browser's and the editor's own statuses say nothing about whether the file was shown.

HeadlessBackend needs a configurable status. I will read it from TEXTCON_SHELL_STATUS, accept only 0 to 255, and reject anything else with a message and exit 2. While I am in here I will drop detail::wait_for_key and file_rename along with their declarations, after checking that nothing still calls them. A test should run with a nonzero status and confirm the missing-program message appears for xdg-open only. It should also confirm that an out-of-range value is refused.